Screenshots written for an album can end up in the wrong place. The album folder name is not checked before writing, so it may be missing, not a folder, reached through a link that leads out of the screenshot store, or the store itself. In that last case an album's files would sit among the album folders. Writing should happen only into a real album folder that lies inside the store. The store location should also come from the data-folder settings rather than from the application object.

Right now `folder()` asks `App::instance()` for `dFdr3` and returns an empty string when there is no app. That ties the store to the application object. I'll read it from `DataFolder::paths().screenshotFolder` instead, so the store works without an App. `albumFolderPath` only turns a name into a path. It does not check that the folder exists or where a link leads. `insideStore` resolves links, but it counts the store itself as inside. Together, an album named after a link back to the store would pass both checks.

I'll add `existingAlbumFolder`, declared in the header. It returns the path only when the path is non-empty, is a directory, lies inside the store, and does not canonically resolve to the store folder. Otherwise it returns an empty string. Writers, probably the auto-shot import path, should use it in place of `albumFolderPath` directly; that still needs a look. Tests should cover a missing folder, a plain file, a link that leads outside the store, a link to the store, and a valid album folder.